When a file manager's "Open with" hands lesionmeter a photograph, the path arrives as a bare argument. The window opens with nothing loaded, because only `--open IMAGE` loads a photograph. A bare path should load exactly as `--open` does, with `--fit` still applying. Passing two images, or a bare image together with `--open`, should fail with a clear message instead of silently picking one. Also, `--help` currently needs a display to run, and there is no `--version`. Both should work on a headless machine. Texturemeter should behave the same way, so the two windows stay alike.

Today `main` builds a `QApplication` first and sets its name, then builds the parser and calls `parser.process(app)`. The parser declares only options. Any bare path on the command line is never read, and the only loading path is `parser.isSet(openOption)` feeding `window.openImage`. Because a full `QApplication` exists before parsing, even `--help` needs a working display, which is awkward on a build machine or over ssh. There is also no `addVersionOption`.

For the positional argument, I declare IMAGE with `addPositionalArgument` so that it appears in `--help`. After `process`, I fold it into a single `image` string that starts from `parser.value(openOption)`. I reject the ambiguous cases explicitly: more than one positional, or a positional plus `--open`. In both cases I print "give one IMAGE, either alone or with --open" to stderr and return 2, which is distinct from the 1 that the unattended path uses for failures. I could instead let the positional quietly win or quietly lose, but an "Open with" caller would never see that, and a scripted caller would get a surprise. The later call becomes `if (!image.isEmpty())` instead of testing the option. That also changes one corner case: an explicit `--open ""` now loads nothing instead of calling `openImage` with an empty path. That seems acceptable. `--fit` keeps working the same, since it is still read from the parser at the call site.

For a headless `--help` and `--version`, the application object has to be chosen before the parser runs. Both windows need this, so I put it in a shared helper, `ui::makeApplication(argc, argv, name)`, which also sets the application name. It probably looks at argv for `--help`/`--version` and builds a plain `QCoreApplication` in that case, otherwise the `QApplication`. It returns an owning pointer, so the call sites become `parser.process(*app)` and `app->exec()`. Since `process` exits on `--help`/`--version` before any widget is made, a core application is enough there. The other route, a second parser pass before constructing anything, would duplicate every option definition in both programs.

Texturemeter gets the same treatment. Its `parseOptions` has to take a `QCoreApplication&` because the helper may hand back either kind. It declares the same positional, rejects the same conflicts and stores the bare path into `options.open`. The usage comments at the top of both files should mention the bare IMAGE form and that `--help` and `--version` need no display. I should also check whether any desktop entry or packaging file refers to these programs and would want a file argument placeholder for "Open with".

Tests should pin down the following:
- A bare path loads like `--open`, including with `--fit` and `--screenshot`.
- Two bare paths, or a bare path plus `--open`, exit with status 2 and the message.
- `--help` and `--version` succeed with no display available, for example under an offscreen-less environment with DISPLAY unset.
- The unattended status codes are unchanged.